Today a PostgreSQL store opened from Python connects, and creates its table and ledger, as soon as it is built. If the server is down when the recorder starts, the program fails at startup, even though the recorder could keep points and send them once the server comes back. I want to be able to open the store without connecting, with its settings still checked at once, so that the first write does the connecting. Each recorder also draws its own fresh random identity. That identity should be replaceable by one that lasts across restarts, so that a recorder which reopens its points can go on counting from where it stopped.

At present the PostgresStore constructor parses the connection string and checks the settings, throwing TelemException if the table name is empty, and then calls Connect() at once, turning a StoreError into a TelemException. recorder_id_ comes from a file-local NewRecorderId(), which formats sixteen bytes from std::random_device as a version 4 UUID. The Unconnected copy constructor used for children calls the same helper. Neither a deferred connection nor an identity supplied from outside is possible.

For the deferral I add a `connect_now` parameter to the constructor. It defaults to true, so existing callers still connect on construction. When it is false, the constructor returns after the settings checks, just before the Connect() try block. Parse errors and an empty table name are still reported on construction, and only the connection, with the table and ledger creation it does, waits for the first write. Write probably needs a look to confirm it connects when there is no connection yet, rather than assuming one. The Python open_postgres binding takes the same argument, with the same default, and its docstring should say the connection happens now or with the first write. I chose a flag over a second constructor or a separate factory because the checks are identical either way and only the last step differs.

For the identity, the header gains a `UseIdentity` override that replaces recorder_id_. The spool's UUID can then key the delivered-row ledger, so rows a reopened recorder already delivered are not stored twice. Spool code elsewhere probably needs to mint UUIDs too, so the generator should be shared. I move it out into a random_uuid.h helper, RandomUuid(), and call it from both constructors instead of keeping a private copy here. The children's Unconnected constructor still draws a fresh id. Whether a child should inherit an identity set by UseIdentity is worth checking against how ForChild is used.

Tests should cover three cases. With connect_now false and an unreachable server, construction succeeds, and the first write either connects or fails as a write failure. An empty table name still throws on construction even when connect_now is false. After UseIdentity, the ledger rows are keyed by that identity, so a second store given the same identity skips rows already counted. RandomUuid should still produce lowercase version 4 text of 36 characters, with the version and variant bits set.